When a transfer starts on a connection that is still being opened, the request only leaves as far as one perform call gets it. With a gateway on this same machine, the connect completes at once, yet the request waits for the next step. It should go out immediately.

In run_while_sending, after pointing t.on_text at the hold buffer, I call curl.multi_perform once on conn.multi and assume the request has left. That holds on a connection that is already open. On a fresh one, the first perform probably only starts the connect. A gateway on this machine is ready almost at once, but nothing drives the handle again before the step runs, so the request sits until later.

So after the first perform I poll a few times with a zero timeout. I do at most 2 rounds, only while running is above zero, and I stop as soon as multi_poll fails or reports nothing ready. That lets a local connect move forward without ever blocking. A remote connection that is not ready yet costs one non-blocking poll and then behaves as before.

I prefer this to a real wait because a timeout would stall every new transfer. Looping without a bound could spin. A test should check that, against a local listener, the request bytes arrive before the step begins, and that a handle with nothing ready does not block.